When a published demo is rendered into a bitmap whose size differs from the display size, the result is wrong. Overlays and the cursor are placed in display pixels, so the bitmap gets the top-left part of the moment and the rest is left black. A target of another size should instead hold the whole moment, stretched to fit.

Today `render` checks for 32 bpp and then composes straight into the target. It picks the frame by `FrameAtTime`, stretches the captured picture to the target, and draws the overlays and cursor at display coordinates. When the target is larger than the display, that leaves a corner of the moment with black around it. Scaling every placement and the cursor position into target space would touch every drawing path and overlay cache. Composing at display size and then resampling once keeps the existing drawing code as it is.

So I move the current body into a private `compose`. `render` calls it directly when the target already matches `m_reader.GetSize()`, or when `imageSizeAllowed` rejects the display size. Otherwise it composes into a reused `m_displayMoment`, recreated only when the size changes, and resamples that with kHighQualityBicubic. The header comment and the `Resampler` include need updating too. The test renders a bitmap twice the display size. It checks that the result equals the independently composed moment resampled the same way, and that the far corner is not black.